The threaded bad-pixel repair loses much of its time to handing work between row bands rather than repairing pixels. Every band announces each tile it finishes, and every announcement wakes any thread waiting on it. A waiting band only wants to resume once the band above is well ahead, so on a flat map most of these thousands of wake-ups are pointless. The bands' progress counters also sit next to each other in memory, although different threads write them. The hand-off should cost little, the results must stay exactly the same, and no band may ever hang.

In FixBadPixelsFast the map is cut into bands of kBandRows rows, and each band is walked in tiles of kTile columns. Before a band starts a tile, it must know that the band above has finished at least up to that tile's right edge, x1. Progress is kept in a plain array of std::atomic<int>, one per band. After each tile the owner stores x1 with release and then calls notify_all, every time. A band that finds itself behind asks for more than it strictly needs: lead = min(width, x1 + kLead). It spins 200 loads and then waits on the counter until it reaches lead.

There are two costs. First, notify_all runs after every tile whether or not anyone sleeps, and whether or not the new value is enough for the sleeper. A waiter that wants lead is woken on each intermediate tile, finds the value still short, and goes back to sleep. So the kLead margin, which exists to keep the two bands from meeting again, is undone by the wake-ups. Second, the counters are packed ints. Neighbouring bands belong to different threads, so stores to one band's counter bounce the cache line that holds the counters of the next bands.

I want each band's progress on its own cache line, so I'll use an alignas(64) struct. Next to the counter it holds a second atomic, WakeAt, meaning "the band below is asleep until Done reaches this"; it is INT_MAX when nobody waits. Publish stores Done and notifies only if the new value reaches WakeAt. WaitFor(needed, lead) keeps the existing behaviour. It returns at once if needed is met, spins briefly toward lead, and otherwise arms WakeAt = lead, re-reads Done, and waits only if Done is still short. I could make notify cheaper in other ways, for example by counting waiters, but that still wakes the sleeper on every tile. Putting the threshold in shared state gets rid of the pointless wake-ups themselves.

The danger is a lost wake-up. The waiter stores WakeAt and then loads Done, while the publisher stores Done and then loads WakeAt. If every one of these operations is seq_cst, at least one side sees the other's store. Either the waiter sees the new Done and does not sleep, or the publisher sees the armed WakeAt and notifies. The load after Done.wait is still inside a loop that re-arms, so spurious returns and intermediate values are handled. The reset to INT_MAX after waiting can be relaxed. Each band has only one waiter, the band below, and a stale threshold costs at most one extra notify. Termination holds because the tile loop publishes every tile, ending with x1 = width, and lead is capped at width. Band 0 never waits. With a single worker, the band above is probably always finished already, so WaitFor returns on its first load.

The batch job repairs both maps at once, each on its loading thread. There a repair shared between threads mainly adds hand-off overhead, so callers there should go through a single-threaded entry point that passes threads = 1. The declaration and a comment in the header, plus the call site in RunSteps, change with this.

Tests should pin down that the count and the rewritten marks are identical for thread counts of one, two and many. They should also be identical to the reference repair, on flat maps (where bands meet most), on narrow maps whose width is below kTile or kLead, and on maps whose height is not a multiple of kBandRows. A repeated run with many threads should always finish, to catch a lost wake-up. Maps with a null pixel should still fail the same way, whatever the thread count.